The mail page has three gaps. Choosing the queue entry in the All or Watch drop-downs stops working once the console language changes. The page keeps stale drop-downs after a settings import. Double-clicking a message does nothing useful when the desktop has no mail reader. The queue should be recognised in any language, the page should reload after an import, and when no mail reader is available the administrator should be offered a way to save the message.

Today ChooseEntry takes only the chosen text and compares it to the WaitSend caption to decide between the queue and a mailbox. That breaks as soon as the caption is translated. Also, nothing on the page answers a settings import or a language switch, and OpenMessage only hands the message to the desktop. Instead of comparing captions, I mark the queue entry with item data when Fill builds the combo box. ChooseEntry then gets the box itself and asks it whether the text is the marked entry. The two connections become lambdas that pass cboAll_ or cboWatch_.

I'll override ReloadAll, which reads the drop-downs again and refreshes the queue on view, and LanguageChanged, which recaptions the queue entry. OpenMessage falls back to offering an .eml save through a new SaveMessageAs(file) that tests can call with a path directly. Tests should check that the queue entry is still picked after a language switch, that cboAll has the right count after ReloadAll, and that the save is offered when no mail reader exists.